When a run finishes and the table is written, the closing message says only "ファイルに保存しました。" (the file was saved). It does not say which file was written, how many bursts the table holds, or whether an older file of the same name was replaced. The CSV path of the continuous analysis already reports these things. This run's summary table should say the same, on both the plain-text path and the Excel path, so a user can tell what landed on disk.

Today Run::Burst appends one block of lines per burst to table_ and then returns true. Nothing counts those blocks. Run::Finish builds countText for files skipped because of data faults. On both the non-Excel path (after temp_->Commit()) and the Excel path it then asks the user a fixed "ファイルに保存しました。" followed by countText. The shared SourceReport and SourceOutputText already produce the fuller wording elsewhere. The missing piece here is the number of bursts, because failed bursts return early and are never appended.

I'll add an int bursts_ member next to failedFiles_ and increment it right after table_->Append, so it counts only bursts that actually have a line. In Finish I'll build a core::SourceReport with Announced and Held both set to bursts_ and call WillWrite(s_.output, bursts_). I build it before the commit because the report says whether an older file is being replaced, and that is probably only detectable while the old file still exists. I could instead count c_.files or the scanned bursts, but that would claim lines the table doesn't have. Both Ask calls then use SourceOutputText(report) + countText, and countText keeps its leading newline.

The header needs core/SourceReport.h. The Excel failure branch further down keeps its own message. A test should run several files, including one that fails, and check two things: the confirmation names the output path and gives a count equal to the appended bursts, and it reports a replacement when s_.output already existed. Both the text and Excel routes should be covered.